When a line that has no channel of its own borrows another line's channel while that line rests, any of its notes that double a third line in unison are probably left to be heard only through that third line. So the borrowing line drops out of its borrowed channel on exactly those beats, and across the piece it is not heard as a whole on any one channel. The wanted outcome: a borrowing line keeps playing every note on the channel it borrowed, unison beats included, and the other lines keep all of their own notes on their own channels.

The existing test in this area covers a line without a channel that borrows one where its line rests, while the other lines stay whole. It does not cover a borrowing line whose note lands on the same pitch at the same time as another line. In that case the arranger probably treats the note as already heard and merges it into the doubled line's channel. Judged by the whole piece that is reasonable, but the tenor then plays only part of its line on the alto's channel. The fix is probably in the merge step: it should fold a unison note into the other line only when the borrowing line has no free channel at that moment. When the borrowed channel is free, the note should also play there.

The test I plan uses four parts: a soprano on channel 0, an alto on 1 that plays the first two beats of every four, a bass on 2, and a softer tenor on 3 that plays only while the alto rests. On beats where beat % 8 == 3, the tenor takes the soprano's pitch. I count those beats as `doubled`. The test goes through `arranged` and then `quality::part_channels` over the played module. The checks are: the tenor's heard count equals its note count; every tenor note appears on channel 1; exactly `doubled` tenor notes appear on channel 0, which confirms the unison doubling still sounds there; and the soprano and alto keep all their notes on channels 0 and 1.

The edge case to keep right is the soprano. A fix that moves the unison note off channel 0 and onto the tenor's channel would break the soprano's count. So the note has to sound on both channels, or at least be credited to both parts. I also expect four parts exactly, so that no voice is split or lost.